When an MGLN file's check bytes don't match, an entry made only of zero bytes is still read as a nameless POI at 0,0, though zeros simply overwrote it. Entries whose latitude lies beyond 90 degrees or longitude beyond 180 are also imported as POIs. Both should be left out and counted in the left-out report, each under its own reason.

Right now Read_MGLN pushes every entry it decodes into items unless the zero-tail or damage logic rejects it. In the branch where the check bytes do not vouch for the file, a full-width entry of nothing but zeros gets through as a real POI at 0,0. I'll add a check there: if the entry is exactly kEntrySize wide, in.bytes can fetch it, and allZero holds, I count it in damaged and skip it. I keep this inside that branch only. With right check bytes, nameless entries at 0,0 can be the file's own, and the tests need them kept. One such file has entries next to zero high bytes that make a 175-byte run of zeros, and it must read as written.

The range check sits outside the branch, because no place on Earth is never a POI, whatever the check bytes say. I count those entries in a new outOfRange counter and report them through Note_Records_Left_Out with a new Out_Of_Range_Reason in the shared reporting code. Tests should cover zero runs of 167, 168 and 169 bytes inside the third of ten entries. Under 168 bytes, only the fully zeroed fourth entry is dropped. They should also cover a zeroed fourth entry, check bytes with only the first byte right, and the vouched file with nameless 0,0 entries that stay.